The Go To reference handling, like Application.Goto or the Go To box, does not take table names. A workbook file's tables, such as a table over Sheet1's data, cannot be reached by name, although Excel accepts them as workbook-level names for the table's data block. Sheets can now be hidden or very hidden, and going to a cell on such a sheet should fail with a message that names the sheet and the reason, as Excel refuses it. The failure should not be a bare method-failed error.

CellsNamed resolves the text of a reference. It tries a plain reference first, then the sheet's own names, then the workbook's names that the model keeps from the file, then file names scoped to other sheets. The workbook now carries a `tables` list. Each entry holds a name and a `refersTo` such as "=Sheet1!$A$2:$C$9", covering only the data with headings and totals left out. I check the tables right after the workbook's file names, with the same rule that no sheet was named. I compare the name case-insensitively with runtime::IEquals and hand the text after the leading "=" to app.Range. A table is not scoped to a sheet, so "Sheet1!Table1" should not find it. The comment above the function also needs to mention tables.

SelectReference activates the target cell's worksheet when the reference named a sheet or the cells lie elsewhere, and then selects the cells. Worksheet::Activate now raises 1004 on a hidden sheet, but its generic message would not say which sheet or why. A hidden target cannot be the active sheet, since hiding the active sheet makes the next visible one active. So Activate is never skipped for a hidden target, and it would raise its generic message. So I check Visible() against xlSheetVisible before either call. I Fail with the sheet's name and whether it is hidden or very hidden, since xlSheetVeryHidden needs its own wording.

Tests should cover Go To by a table's name in any case and see that the selection covers the data rows only. They should pin that a table name qualified by a sheet is not found. They should also check that going to a cell on a hidden sheet, and on a very hidden one, reports the sheet and the right state.